When a paletted BAM is exported one cycle at a time, the fourth byte of each palette entry should come out exactly as it was read from the source. A plain save already keeps those bytes, but the single-cycle export does not have the same guarantee or a test for it. The export should keep them too, so that per-cycle BAMs keep the same palette data as the file they came from.

The WritesThePaletteFourthBytesAsRead test loads a source BAM, saves it with SaveToFile using kPalettedBAM, and reads the palette back. The palette offset is at U32(16), and each entry is 4 bytes. The test checks that byte 3 of all 256 entries matches the input, and that at least one of those bytes is nonzero, so the check means something. ExportCycleAsBAM is a second write path that builds its own palette for one cycle. That path probably drops or zeroes the fourth byte, so a user who exports a cycle loses data that a full save keeps. I'm fixing the export path so it carries the source palette's fourth bytes. The test should cover both outputs in one loop instead of having a separate test.

One catch: the exported file may come out compressed (tagged "BAMC" at offset 0). In that case the palette can't be read straight from its bytes. If the file is compressed, I load it into a fresh TBAM, re-save it uncompressed to the first temp path, and check that file instead. The per-entry comparison and the nonzero count then run for each output. ExportCycleAsBAM takes a string path, so I pass exported.string(). Cycle 0 is enough here, since the palette is shared across cycles. The existing NewBAM check further down stays as it is.